Tests across the suite let error boxes go by unchecked. In the unit settings withdraw test, opening the overrun dialog on the tiny scenario reports missing linked bases, and nothing verifies those reports. Each test should accept only the specific error boxes it expects, so that unexpected errors show up as failures.

In the withdraw test, calling openOverrunDialog on the tiny scenario lists base 1's linked bases. Its road nodes point to bases 12 and 13, which the scenario does not have, so the pick reports those numbers in error boxes. Today the test only checks the dialog's result, the button state and its text. Those boxes either go unchecked or would fail a stricter check on stray errors. Other tests are moving from freshHeadless plus shownBoxTexts to a scoped expected-error holder from the fresh_state support header, and this test should do the same.

I include that header and hold an ExpectedErrorBoxes across the openOverrunDialog call. Each text it collects must start with "ERROR:基地番号(". I check the prefix instead of the full text because what follows the opening parenthesis is left open. I loop over the texts instead of asserting a count, because how many boxes appear depends on what the list walks. The dialog click scheduled with later still runs inside the holder's scope, so any box it raises is covered too.